Saving form state misbehaves on several kinds of paths. A chain of links, or a relative link reached through a linked folder, is not followed to the file the kernel would open. A loop of links has no clear error. A file the user made read-only gets silently replaced. Very long names fail to save, and old leftover temporaries next to names with wildcard characters are never cleaned up. Saves should go where an editor saving through the link would write, refuse read-only files and loops with a message naming the file, and leave no stray files.

Today ResolvedTarget looks at one level only. If the name is a symbolic link, it takes QFileInfo's symLinkTarget and writes there. Otherwise it uses the absolute path. A link to a link is therefore probably not followed to the end. A relative link inside a linked folder is probably read against the folder the name was given in, not the folder it really lives in. So alias/state.ini pointing at ../../data/tool.ini would climb out of the wrong directory. An editor, like the kernel, follows every hop from the real folder, and saves should do the same.

On non-Windows systems I want to walk the links myself. At each hop I canonicalise the containing folder, lstat the entry, and stop when it is not a link. Otherwise I readlink it and resolve the text against that real folder, or take it as is when it is absolute. I could ask QFileInfo for the canonical path of the whole name instead, but that gives nothing for a dangling link. A dangling relative link should still create its target in the real folder, so I need the step-by-step walk. I cap the walk at 40 hops and return an empty string when the cap is reached. WriteFileAtomically turns that into "Too many levels of symbolic links". If the folder does not exist, I return the path unchanged so the save reports it as usual. The Windows branch stays as it was.

Because a save writes a temporary and renames it over the target, it can replace a file even when the file itself is not writable, as long as the folder is. So before writing I stat the target and refuse when it has no write bits, or when access for writing fails. Root can write any file, so the mode bits alone catch that case. The refusal must leave both the content and the mode untouched, and must create no temporary.

Temporaries are named after the target plus the debris infix and a short random tail. For a name near the 255-byte limit, that combined name is too long, and the save fails. I shorten the head, measured in encoded bytes, so the whole fits. I chop a full character at a time so a surrogate pair is never split. Cleanup of old debris must still recognise these shortened names. It also has to match names containing brackets, stars and question marks literally rather than as patterns. That part of the code still needs a look.

The error text from a refused save should name the file. The tests expect the loop message to contain "loop1", and the read-only message to contain both the path and "read-only". I need to check that the exception built from the error string carries the file name.

The tests pin this down through a small helper that saves a checkbox form and captures the exception message. They build a two-link chain and check that the real file changes while link2 remains a link. They save through alias/state.ini and check that the data file changes while the link is kept. A dangling relative link inside the linked folder must create data/new.ini, and a two-link loop must be refused with the name in the message. For modes 0444 and 0, the save must be refused, the mode and bytes must be unchanged, and exactly two files must remain. A bracket-and-wildcard name must have its hour-old debris removed. Names of 240, 244, 248 and 255 characters must save, and exactly five files must remain.